The in-memory lock-bytes test helper can cap the medium's size and fail over-large writes and resizes with STG_E_MEDIUMFULL. We want to drop that capacity cap so the only failure the helper simulates is write faults. That keeps the helper simpler, with one way to inject failures.

Right now WriteAt works out the end of the write as offset plus cb and returns STG_E_MEDIUMFULL if that end is past mCapacity. SetSize does the same check on the requested size. Both checks run after NextWriteFails has had its say. mCapacity defaults to ~0ull, so the cap does nothing unless someone calls SetCapacity. I'm removing the two checks, the mCapacity member and the SetCapacity setter together. I'm not keeping the setter as a default-off option, because that would just leave a dead knob next to FailWritesFrom. Without the cap, WriteAt grows mBytes whenever the write ends past it and SetSize resizes mBytes to whatever is asked for, unless NextWriteFails fails the call first.

Any test that calls SetCapacity now has to be found and changed. If it needs a failure, it can switch to FailWritesFrom. That returns STG_E_WRITEFAULT instead of STG_E_MEDIUMFULL, so assertions on the exact HRESULT, or on code paths that handle medium-full specially, still need a look. A test should check two things. First, a write past the current end grows the buffer and keeps the data. Second, FailWritesFrom still returns STG_E_WRITEFAULT and changes nothing, for both WriteAt and SetSize.